The bench helper that builds a large activity file keeps every generated row in memory before writing any of them. With a big activity count, that list becomes the largest memory use in the whole run, larger than the window the bench is supposed to measure. The peak memory reading then reflects the fixture instead of the code under test. The file should still hold the same rows and still be written in one transaction, but building it should no longer set the bench's memory peak.

Today makeActivityFile loops over activityCount. For every activitiesPerTitle-th activity it appends a title row ("Etapa" plus the item, unit "_"). For each activity it appends a "P" row and an "R" row, each passed through fill. Only after the loop does it call data.inTransaction around one insertRows(itemTable, rows). So the whole table exists as a QList of FieldValues maps at once. Each activity adds two rows, plus a title row now and then, so the list grows with activityCount. For a large file this list is probably what drives the measured peak.

My plan is to move the loop inside the transaction and flush rows every so many activities. I'll use a fixed batch of 1000 activities: after each batch, insertRows runs and the list is cleared. If an insert fails, the transaction lambda returns false right away. I keep a single transaction rather than one per batch, because many commits would slow the write for no benefit and the file should still appear whole or not at all. A small helper lambda does the insert and the clear together, so the mid-loop flush and the final flush cannot drift apart.

There are two edge cases. The first is the tail: when activityCount is not a multiple of the batch size, leftover rows need one last insert. The second is when activityCount is an exact multiple, the list ends empty, and the final step returns true without inserting, so insertRows is never called with no rows. Because the title row and the P/R rows for an activity are appended before the flush check, a batch never splits an activity's rows, and the row order stays the same as before. A test should confirm that the file's row count and contents are unchanged for counts below, exactly at, and above a batch boundary.